A command-line way to inspect the gallery is needed, and it has to leave the folder exactly as it finds it. Today, starting the gallery writes VemlaGinf.dat whenever repairing it changes a record. A read-only inspection would then quietly modify the user's files.

Right now startGallery loads the gallery info and tries to allocate thumbnails. It repairs each slot through repairSlot and warns with kGalleryRepaired if any slot was emptied. It keeps min(stored, allocated) thumbnails. At the end it calls saveGalleryNow whenever gallery.info no longer equals what was loaded. That write is fine for the interactive program. It is wrong for the new command, which probably reuses startGallery to get the same repaired view but must not touch the folder.

I'll add a trailing writeRepairs parameter, defaulting to true, so existing callers keep their behaviour. When it is false, only the save is skipped. Repairs still happen in memory, the warning is still shown, and the return value stays the same. I prefer this to copying the repair logic into the command, because a copy would drift. The header comment needs updating to match.

Tests should check two things. First, with writeRepairs false and a slot that needs repair, the file on disk stays unchanged while the in-memory info is repaired. Second, the default call still saves.